The drawing window always shows the picture at its own size, so small pixel-level detail is hard to see and hard to hit with the mouse. I want to enlarge the picture by whole steps, each pixel drawn as a crisp square rather than smoothed. Drawing must keep working at any zoom: a click anywhere inside an enlarged pixel has to land on that picture pixel.

Today the picture control paints the canvas bitmap one to one, and sizeHint returns the picture's own size. Mouse positions go straight out as picture coordinates in the pressed, moved and released signals. So enlargement has to live in this widget. It holds an integer zoom_ that starts at 1, offered through Zoom() and SetZoom() with the rule zoom >= 1. sizeHint then becomes the picture size times zoom_, and painting scales the image without smoothing so each pixel shows as a sharp zoom x zoom square. I keep the factor to whole steps and don't use a fractional scale. Whole steps keep the mapping exact: a widget position divided by zoom, rounded down, gives one picture pixel, with no blurring and no off-by-one at pixel edges. PicturePoint(QPointF) does that mapping for every mouse event. The form's View menu, with its 1x to 8x and Fit choices, drives the factor.

UpdatePicture(area) takes a rectangle in picture pixels. It has to scale that rectangle by zoom before calling update, because callers that repaint a drawn area would otherwise refresh only a fraction of what changed. SetZoom must call updateGeometry so the enclosing scroll area resizes. A test should pin down several cases. A press at widget point (zoom*x + zoom-1, zoom*y + zoom-1) must map to (x, y). At zoom 1 the point must pass through unchanged. At each zoom, sizeHint must equal the picture size times the zoom.